GUI tests behave differently from one machine to the next. The offscreen platform they fall back on has whatever screen geometry Qt picks, they inherit the developer's locale, and Qt prints a runtime-directory warning at every start when none is set. Test runs should give the same screen, the same locale and a quiet console, unless the caller has chosen otherwise.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and it leaves everything else to the environment. Layout-sensitive tests then depend on the default offscreen screen, text and number formatting depend on the user's locale, and a missing XDG_RUNTIME_DIR makes Qt warn on every start. I keep the existing pattern of filling a variable only when it is empty, so a developer can still pick a platform, locale or runtime folder. I add LC_ALL as C.UTF-8 and fill XDG_RUNTIME_DIR the same way.

The platform string and the runtime folder come in as compile-time macros, ZK_OFFSCREEN_PLATFORM and ZK_TEST_RUNTIME_DIR. The platform string is meant to carry the one 1280 x 1024 screen geometry. The build has to define both macros and create the folder with mode 0700, because Qt complains about a folder with looser permissions. A test should check the reported screen size and the locale, and that an explicitly set variable still takes precedence.